Closing the window while the computer is thinking on a large board does not end the program promptly. With both players at Ordi 5 on a 12 × 12 board, a close request from the title bar can leave the process running until the search finishes on its own, instead of stopping at once. Closing should stop any running search and end the program within 100 ms of the request, with a normal exit and code 0. A test that drives the real window should check this so the delay does not come back.

The search counts nodes in `compte_noeud` and reads the stop flag only when `noeuds_ % PERIODE_ARRET == 0`, with `PERIODE_ARRET` at 1024. That check assumes the count moves one node at a time. When the search plays against an opponent model, a model's choice is charged several nodes at once, so `noeuds_` can jump past a multiple of the period without ever landing on it. Then the flag is missed, possibly for a long stretch or until `budget_` runs out. On 12 × 12 at Ordi 5 that is long enough that a close request stalls visibly, even though the program probably already raises the flag when asked to close; I still need to confirm that path.

I could check the flag on every node, but that adds an atomic load to the hottest path. I could also make the model's charging step do its own check, but that spreads the rule over two places. Instead I will keep a `prochain_controle_` member, the count at which the flag is next due. When `noeuds_` reaches or passes it, I read the flag and move the target `PERIODE_ARRET` past the current count, so a jump of any size still triggers a reading. I will make `interrompu_` sticky, so the budget test and the flag reading each only ever set it. Lowering the period to 256 shortens the worst wait between readings at a small cost. The flag is now read on the first counted node, because the target starts at 0, which suits a flag that was raised before the search began.

In the search tests, I will start `decide_tour` on 12 × 12 against an Ordi 3 model with the flag already set. It must stop within a few dozen nodes and still return a legal move, checked with `dep_valide`. This pins down both the early reading and the fallback move.

In the window tests, I will start the program, click both levels up to Ordi 5 and both sides up to 12, then press "Jouer". The clicks use fixed window positions, so they depend on the layout. To know that a search is actually running, I will look under /proc for a thread whose `comm` starts with "Thread (pooled)" and whose state is R. I read the state just after the last ')' in `stat`, because the name itself contains parentheses and a space. After that I send the close through wmctrl and time it. The process may already be gone by the time I check, so I accept `NotRunning` before waiting. Finally I require under 100 ms and a clean exit with code 0.